The PRTG text line reports only how many tablespaces and objects are critical, and it does not say which ones. Operators then have to dig the names out elsewhere. The line should name the critical rows for each measured system. It should also say which rows EXCLUDE= left out, and it must stay within PRTG's 2,000-character text room.

Today the PRTG document builds its text from MeasuredText or SummaryText. The summary is "(***) item: NoSystems=…, Processed=…, Failed=…", and it holds counts only. A new shared helper, NamesNote in CriticalNamesText.h, formats a system's critical names to fit a given room under a given measure. The script-v2 and Nagios-style writers are being taught to use it, so PRTG should do the same. I am adding WithCriticalNames(text, report, withNames, xml). It appends a note for each system that has Measured set and skips failed ones. In a multi-system run each note is led by "; Label: ", and a single system gets a plain "; ".

Room is the hard part. PRTG's limit is 2,000 characters, stored as PrtgTextRoom. For the XML document I measure the escaped length, because escaping can grow "&" or "<" past the limit. For the JSON output raw bytes are enough. Before each system I subtract the line so far plus the lead. If nothing is left, I stop. If NamesNote returns empty, I add no lead at all, so no dangling "; X: " appears. Callers still need wiring to pass the NAMES= flag. Tests should pin the limit with escaped characters, the case without NAMES= where only exclusions are shown, and skipped failed systems.